The verifier is slow and memory-hungry on large Subversion histories. Whenever it moves to a new revision it rebuilds the full expected tree of every branch in that revision, even though nearly every check is one tree-id comparison against the git commit. I want the expected tree known only as far as each check needs. Matching trees should cost little, and the full tree should be built only when a branch differs, so the differing paths can still be named. Failure to read the repository, at any stage, should still give the same message and exit status 2.

Right now `Verifier::run` builds an `SvnTreeRouter` over the Subversion filesystem. It keeps a `QHash` of trees plus the revision they belong to. When a state's revision differs from that revision, it calls `router.branchTrees`, which fills the hash with a tree for every branch of every repository. The expected tree is then looked up by `SvnTreeRouter::branchKey`. After that the work is small. `compareTree` takes `expected->treeId()`, returns early if it equals the git tree or if both sides are empty (the well-known empty-tree hash), and only otherwise runs `GitTreeComparer` to list paths. Nearly all the cost is in building trees whose only use is their id.

The fix is to stop building those trees up front. I will replace the router with a `BranchTrees` object that is moved forward with `advanceTo(revision)` and asked for one branch at a time with `tree(repository, branch, &expected)`. I am adding `TreeNode::opaque` on the tree side for this. It makes a node that carries only a tree id, marked hashed and opaque, with no entries. A subtree that nothing touched can then stand as its known id, with no need to read it, and `treeId()` on such a node returns the id directly. I expect `BranchTrees` to carry trees forward between revisions and fill in only what changes, but I still need to check how it decides what to read.

Opaque nodes cannot be merged into. `merged` and `withEntryAt` therefore take a `complete` flag. If the base of a merge is opaque, or a base that is not bare meets an opaque addition, or a path has to descend through an opaque node, they set the flag false and return the base unchanged. `isBare` keeps the old shortcut that a base with no entries just yields the addition, but it no longer counts an opaque node as empty. I considered expanding opaque nodes inside `merged` itself. That would drag filesystem access into pure tree code, so instead the caller learns the result is incomplete and can read more.

In the verifier, `compareTree` needs access to `BranchTrees`. When the ids differ, it asks `fullTree(repository, branch, &full)` and passes that tree to `GitTreeComparer`, because the comparer must walk real entries to name paths. Reading can now fail in three places: advancing, looking up the tree, and reading the full tree. So `compareTree` returns a bool, and the repeated error message moves into `cannotRead(revision)`, which prints the same text as before and returns 2. Both call sites, the recorded commit and the moved ref, check that result. The header needs a forward declaration and the new signatures.

Edge cases. A deleted state (mark 0) only looks at `expected->treeId()`, and that works on an opaque node. The empty-tree equivalence stays exactly as it is. A null expected tree still gives an empty id. `fullTree` is keyed by `where.repository` and `where.branch`, and those are set from the same repository and branch as the lookup, so they agree. A missing branch should probably still come back as a null tree, not an error; I need to confirm that `tree` behaves that way.

Tests should cover several things. A branch whose git tree matches must report nothing and should not need the full tree. A branch with a changed file, an extra file or a missing file must still report the same paths as before. A deleted branch must still be reported as "deleted". A revision that cannot be read must print the message and return 2. At the tree level, `withEntry` into or through an opaque node must leave the flag false and return the node as it was, and merging into a tree with no entries must still return the addition.